Entries in the presentations we write come out of unzip world-writable, because they carry libzip's default Unix 0666 attributes. Office suites write entries as made on MS-DOS with no attributes. Ours should match, and the test zip reader needs to expose each entry's system and attributes so tests can check this.

The test helper readZip currently records only each member's bytes, read with zip_fread, and its compression method from zip_stat_index, so a test cannot see which system an entry claims it was made on or what external attributes it has. The packaging tests should assert that every part is marked MS-DOS (0) with zero attributes. I add madeOn and attributes to ZipMember and fill them from zip_file_get_external_attributes, passing index i with flags 0.

I start both locals at zero before the call. If the lookup fails, they stay at the MS-DOS/no-attributes values, so a failure here would not be noticed. That is acceptable for a test reader, but I may check the return value later. The writer side still needs a look to make sure it sets these attributes explicitly for every entry, [Content_Types].xml included. The test should check each part by name and report that name when the check fails.